Packets our own run leaves in the outbound as Z*.PKT files can sit there without ever being listed in a flow file, so the mailer never sends them. Every run should find such waiting packets and announce them. It should not read through a symbolic link planted at a packet name, and it should not announce packets that are empty or already listed.

Today the code that needs a packet's header opens the file and reads the header bytes itself. SettlePacketLeft in the archive code does this with a local buffer and OpenFile, and ReturnToWorkPacket probably reads the header its own way too. A new pass is needed that walks the outbound directories, reads each Z*.PKT header, and checks whether we wrote the packet: the product code must be ours and the origin must be one of our addresses. That would be a third copy of the same open-read-close code. So I am declaring one helper in this header, next to ReturnToWorkPacket. It returns false when the file cannot be opened or is shorter than kPacketHeaderBytes. I need to add <array> here for its parameter.

The helper takes a platform::Links argument that defaults to kFollow, so SettlePacketLeft keeps its present open behaviour. The announcing pass passes kRefuse, because the mailer would cut the link's target to length 0 once it is sent. When that open fails on a link, the pass logs LogLinkLeftAlone. The re-check and the announcement run under the destination node's busy flag. Under the flag it re-checks the packet, since the mailer may have sent it in the meantime. A size at or below the header plus two bytes, or an existing listing, counts as settled; otherwise it announces the packet. Tests should cover: short files are rejected, links are refused only when kRefuse is passed, a foreign product code or origin is skipped, and an empty or already listed packet is not announced again.